Message strings in this file, and in others across the project, are loaded by bare numeric ids or by a file-local constant such as the structure-mismatch warning's 1350. Nothing ties those numbers to the string table, so a wrong or stale id goes unnoticed. Every string should be loaded through one shared, named set of identifiers.

Today CLiveRun::OpenStep warns about a Lab+ run into an older project by calling Strings::Load(kStructureMismatchText). That constant is a file-local int, 1350, in the anonymous namespace. The same pattern appears elsewhere: kLostConnectionText = 11 in the reconnect code, a block of k…Text constants in the instrument flows, and raw literals like 1171 or 60001 in the document code. Each file keeps its own copy of a number that has to match the table. Gathering those numbers into the shared resources/StringIds.h header, and loading StringId::structureMismatch, puts them in one place under names that say what they mean.

I don't want to keep a local alias pointing at the shared id. That would keep the duplication I'm removing. So the local constant goes, while kLabPlusData and its comment stay. What matters is that StringId::structureMismatch still resolves to the same table entry 1350 did, and that Strings::Load accepts the StringId type. Both still need checking. A test should pin down that the message text stays the same and that it appears only when projectLoaded and projectVersion < kLabPlusData hold.